Some string operations now charge extra instructions for long operands. A canonical search charges by needle length as well as text length, and a trim charges for each blank outside ASCII that it looks up. This changes the instruction counts of programs that used to finish, so a program close to its limit can now fail. Counts for such programs must return to what they always were, while the long work stays bounded by the event's CPU time. When a search stops because that time runs out, the error must report the count at the limit.

ChargeSearch currently charges the text length multiplied by a factor tied to the needle, capped at `most`, at APMPCanonicalSearchUnitsPerInstruction. Its comment gives the reason: at each candidate position whose decomposition is as long as the needle, the candidate is brought into NFD whole, so a long needle costs its length there. Trim does something similar. After scanning, if it looked up at least APMPFreeUnits blanks outside ASCII, it charges them again at APMPCaseMappedUnitsPerInstruction. Both charges are newer than the counts users' programs were written against, and that is the problem: a script that used to finish near its budget now runs out.

Both operations already check the event's CPU budget as they go. The search checks before each position and the caller turns a stop into an error through SearchStopped. Trim's `next` checks every kCheckEvery units. So the extra charge adds nothing to bounding the work; the CPU check already does that. I'll keep the plain charge, text.size() at the canonical rate, and drop Trim's second charge altogether. A cheaper rate would still shift counts, so it isn't enough. Afterwards `most` and `factor` in ChargeSearch, and `scope` in Trim, may be left unused or only partly used, and that needs a look.

The stop itself also needs care. SearchStopped only sets code 18 (APMPErrorCodeInstructionLimit), so the reported count stays below the limit even though the event is finished. I'll call the shared stop from SearchStopped; it checks the CPU budget, which probably moves the count to the limit, and then sets the error. The NFD sort keys and number conversion elsewhere move the same way, so all of these stop identically.

Tests should write out as literals the counts of programs that use long operands and finish within budget. Those programs include a canonical search with a long needle and a trim over a long run of U+3000. The literals make sure any future change to the counts is noticed. Another test should force a search to stop at CPU time and check that it fails with code 18 at the limit count instead of answering "not found".